The study summary CSV lacks each case's rigid-column oscillation period and the fraction of that period the run covers. Without these, a user can't tell whether a run lasted long enough to reach its extremes. Add both per case, appended after the existing columns so readers of earlier studies still find theirs in place, and leave them empty for failed cases.

The summary already carries an oscillation period and a simulated time, but CaseExtremes never records them, so the study CSV ends at `warnings`. I'll add two optional floats to CaseExtremes and fill them in ExtremesOf only when the summary has an oscillation. The fraction is the simulated time divided by the period. In the CSV I'll put `period_s` and `period_fraction` after `warnings` rather than next to the other extremes, so existing column positions don't shift. A row writes an empty cell when the case has no extremes or no period, which is what a failed case lacks.

This sweep test currently expects `warnings` as the header's last column and takes the check columns relative to the end. With two columns trailing, `warnings` sits third from the end, and the check-column slice has to move back by two. A new study test should pin the two trailing column names. It should check that period scales with the square root of forebay area (a fourfold area gives double the period), that fraction times period equals the simulated time, and that both cells are empty for a case below the stability limit.